The best-move command picks its engine and reads its numeric options with logic written only for it. It loads the saved engine settings, lets --engine override the path, and reports a missing engine. It also has its own digit parser for --movetime and --depth. Other engine-driven commands need the same behaviour, and separate copies will drift apart in error wording, exit codes and accepted input. I want one shared way of choosing the engine and reading bounded numbers. The best-move command should keep behaving exactly as it does now.

Right now RunBestMove calls a file-local parseNumber. It accepts only non-empty strings of at most nine ASCII digits and checks them against an inclusive range: 1 to kLongestMovetimeMs for --movetime and 1 to kDeepestDepth for --depth. Later the command calls LoadEngineSettings on dataFolder() and replaces settings.path with the --engine value if one was given. It then turns the settings into EngineOptions. If no program resolves, it fails with EngineNotFoundMessage and kExitBadInput. None of this is specific to choosing a best move, and any other tool command that runs an engine would have to copy it.

I'll move both pieces into a shared engine-argument header and have RunBestMove call them. The number parser becomes ParseNumberIn with the same contract. Engine choice becomes ChooseEngine, which takes the optional path and the streams and returns optional options. Because the caller now only returns kExitBadInput when the result is empty, ChooseEngine has to write the not-found message to the error stream itself, with the same text Fail produced. Otherwise the command would fail silently. That is why it takes the streams rather than returning an error string. An error-string design would make every caller format the failure again. Once the search call dereferences the options, this file no longer needs the engine_settings and paths includes.

The digit-only parsing and its limits must not change. "+5", "0", an empty value and over-long inputs must still be rejected, and the range must stay inclusive at both ends. Tests should check that --movetime 0 and one above kLongestMovetimeMs are refused with the existing message. They should check the same for --depth 0 and 101, and that the boundary values are accepted. A nonexistent --engine path should still give the engine-not-found text and the bad-input exit code. With no --engine given, the saved settings should still be used. I still need to check the shared helper against each of these cases.